Generating RSA keys is slow because modular exponentiation, which the prime search relies on, does a full long division at every step. We want exponentiation to be much faster, at least for the odd moduli that prime testing and RSA use. The results must stay identical to the current ones, digit for digit, for every modulus size up to 32 digits and for even moduli too. Key generation from a fixed random state must keep producing exactly the same primes. A speedup is only acceptable if nothing it computes changes.

Today MP_ModPower produces its answer by repeated multiply-then-reduce, and each reduction is a division. That is what makes the prime search expensive. Every Fermat test on a candidate is a full exponentiation with an exponent as long as the candidate. I plan a reduction for odd moduli that avoids division, and even moduli will keep the plain path. The prime search will also get a sieve that calls MP_ModPower directly with base 2. The risk is a silent wrong digit in some size or corner, so I want an independent oracle before trusting it.

The oracle should be the slow, obviously correct method, built from existing primitives. It reduces the base with MP_Mod, then runs square-and-multiply from the top bit of the exponent using MP_ModMultiply. It returns 1 for a zero exponent. Testing against it is better than checking a handful of known values. It covers every digit count from 1 to 32 in one loop, and it stays valid whatever the fast path does internally.

The cases need care:
- Each size gets three rounds: an odd random modulus, an even one, and the all-ones modulus.
- The top digit of the modulus is forced nonzero. For one digit, the modulus is bumped to 3 or 2 so it is never 0 or 1.
- In round 0, the base's top bit is set, so the base is often larger than the modulus and has to be reduced.
- In round 1 the exponent is a single digit, which checks that a short exponent is not treated as full width.
- The output buffer is pre-filled with 0xAB, so a result that is not fully written shows up.
- Two separate checks cover a modulus of 1 with a nonzero exponent, which must give 0, and the output aliasing the base. The aliasing case is a two-digit modulus with exponent 65537, compared against the oracle.

This test only guards the arithmetic. The end-to-end guarantee belongs in the key generation tests: a fixed seed must still give the recorded modulus and prime tails at 1024 bits and at an odd size like 612 bits. Between the two, the faster exponentiation and the sieve-based search are both tied to results that do not change.